When the program closes, a recovery file written earlier in the run for an unsaved document stays on disk even after the operator has saved the changes or chosen to discard them. On the next start it looks like lost work that needs recovering. Once the close is confirmed, that leftover recovery file should be removed.

Today ConfirmClose returns true when the document is unchanged, or once the operator has answered the "Save changes to NAME?" question and the close may go on. It never touches the recovery file that SaveRecovery may have written during the session. So a close that saves or knowingly drops the changes still leaves that file behind, and it looks like work still waiting to be recovered.

I will move the current question-and-save logic unchanged into a private AskBeforeClose. ConfirmClose then calls it and returns false on cancel. Otherwise it calls RemoveRecovery before returning true. This handles every allowed path in one place: an unchanged document, a save, and a discard. A cancel keeps the file, since the session is still open. I also update the header comment for ConfirmClose.

The unsaved-changes test should write a recovery file after making a change. It should then check that HasRecovery is true only when a question was asked and the close was cancelled.